The wormhole generator button on the main game screen does nothing: clicking it has no effect, because the button was never wired to a jump. Players should be able to use it to jump the ship through a wormhole, with the wormhole drawn briefly on the map and the ship's marker and cross-hair moved to the new position. The wormhole generator is part of the game and is currently missing.

Right now connectHandlers only has a placeholder comment for cmdWrm, so its click goes nowhere. The screen header lists the flight and keyboard code as separate files, and the wormhole jump gets its own file the same way. It needs two members: a click handler for the jump, and a timer tick that ends the wormhole's drawing. For the timer I'll add tmrWrm next to the other screen timers, 500 ms and not enabled at the start, and connect its onTimer in connectHandlers alongside the click. I also update the header comment that lists the code files.

After a jump the ship sits somewhere new. PlcShp isn't quite right for that, because placeShip also moves the start of the way line to the ship. The jump should move only the ship's marker and its cross-hair and leave the way line where it is. So I'll split placeShip: a placeMarker helper sets shpShp and linShp1/linShp2, placeShip calls it and then sets linWay, and a new PlcShpMrk exposes placeMarker at CrdPosX and CrdPosY. PlcShp behaves exactly as before. A test should check three things: after a jump the marker and cross-hair are at the new coordinates, the way line's points are unchanged, and the wormhole drawing is gone once tmrWrm fires.